Running a long, chatty script copies its output several times: each read becomes a fresh string handed to the pane, and the error marker copies the whole pane text and splits it into lines. I want the output to go to the pane without those copies. I also want to be sure a run still ends correctly when a grandchild keeps the pipes open, when the child closes its output before exiting, or when the user stops a child that has gone quiet.

Right now HiddenRun::Output takes a std::string by value. On every read, Work asks each RunOutputDecoder for a new string, joins the two, and moves the result into the callback. The echo path passes strings the same way. I want one buffer that lives for the whole run: it is cleared, both decoders append into it through a Feed overload that takes an output string, and the callback receives a std::string_view that is valid only during the call. Reusing the buffer keeps its capacity, so the buffer itself is not allocated afresh for each read. The Output comment has to state the lifetime rule, and every receiver must copy anything it keeps. In this test fixture the lambda only clears the pane on replace and appends the text under paneLock, so all I change is its parameter type to std::string_view.

The worker sleeps until something happens, so I want a test that proves the end still arrives in three cases. In the first, a forked grandchild holds the pipes after its parent exits with 4; its later "late" line must still reach the pane before "end 4". In the second, the child closes STDOUT and STDERR, waits, and then exits with 5; the run must not hang on the closed pipes and must report "end 5". In the third, the child closes its output and sleeps; Stop must still produce "stopped" and "end 137". I still need to check how ReadUntilEnd tells these cases apart.